When a user launches a vesk application a second time, a whole new process and window start. Applications that want to run only once have no way to ask for that. Later launches should instead hand their command-line arguments and working directory to the running instance and then exit. The page should be able to react to those arguments, for example by opening a file passed on the command line.

Right now the JavaScript API object has slots such as switchWidget and _iframeLoaded, plus members for the downloader and the thumbnailer, but nothing through which a page can learn that the application was started again. The startup side is being built elsewhere. The manifest gains singleInstance. main hands off to a running instance unless a screenshot is being taken. When this process is the listening one, it brings the main window to the front. What is still missing is a route from the XSingleInstance secondInstance signal into the page. I want a public slot, setSecondInstanceHandler, that takes a callback name. The page's callback is then invoked with an object of {arguments, workdir} for each later start.

I'm adding two members. m_secondInstanceHandler stores the callback. m_secondInstanceWired ensures the signal is connected only once, even if the page registers a handler repeatedly or replaces it. The slot returns true only when this process is the one receiving later starts, so a page can tell whether the feature is active. When the manifest does not ask for a single instance, or the hand-off failed and this process started anyway, it returns false. The body goes in a separate xjavascriptapi_instance.cpp, which also has to be added to the build. Tests should check three things: the return value when no instance is listening, that re-registering a handler does not cause duplicate deliveries, and that arguments and workdir arrive intact. The window-raising in Vesk is independent of this and happens whether or not a handler is registered.